On the client/supplier maintenance screen, the Contracts button is always disabled. The contract screen it should open is not wired up here, so users cannot jump from a client to that client's contracts. The button should open the contract screen, and it should be enabled only when the loaded client has at least one contract in the company of the current session. For every other client it should stay off.

Right now KxPagDadosShow disables btnContratos outright, and a comment explains that contracts are not built here. The constant kContratos names "TFrmContratoManutencao". The contract screen is now registered elsewhere as TFrmContrato, so I point kContratos at "TFrmContrato" so the button opens that screen. I still need to confirm that the button's click handler builds the screen from kContratos.

To decide whether the button is enabled, I have two options. One is to call TContratoManutencaoDAO::GetSQLContratosCliente. That DAO sits in an area above this one, so I don't want this screen to depend on it. Instead I run the same WHERE (FK_CLIFOR = :CLIENTE AND FK_EMPRESA = :EMPRESA) directly through kxsql::Select. I add FIRST 1 because I only care whether any row exists. The company comes from manclifor::EmpresaSessao().

The connection is qCliFor's connection, falling back to TKxConnection::GetDefault(). The button stays disabled if there is no connection or if ChaveCliFor() is not positive, which covers a new record with no key yet. This adds one query every time the data page is shown, which should be cheap.

Tests should cover three cases. A client with a contract in the session company enables the button. A client whose contracts all belong to another company leaves it disabled. A new or unsaved client leaves it disabled. I should also check that the button opens the TFrmContrato screen.